When the screen turns (tate mode) or full-screen changes, the emulator runner keeps using the screen size it had before, so its view and on-screen controls end up wrong. The runner should take the new screen size after every such change.

Right now applicationDidFinishLaunching gets the DisplayManager, sets tate mode from the saved "tateMode" key via launchQuarterTurns, and enters full screen. Nothing tells the Emulator when the screen's size changes, so after a turn or a full-screen toggle it probably keeps stale dimensions. I also want layout items to size against the runner's own view, which is why Emulator now feeds ControlsLayout a view-height source that returns the landscape or portrait height.

The cleanest hook is on the display: I register a screen-resized handler that calls Emulator::getInstance()->onScreenResized(). Polling for size changes in the emulator would be the other option, but it is wasteful. I register before setTateMode and enterFullScreen so the changes made at launch also reach the runner. That means Emulator::getInstance() can run at that point, and I still need to check that this is fine. A test should check that the runner's size matches the screen after a turn and after a full-screen change.